The compressed-data sample reads from a short fixed list of gzipped files: the bash manual page, the cmake changelog and four console fonts. When a caller asks for more bytes than those files hold, or some of them are not installed, the sample comes out short. That makes larger requests unreliable. It should draw on many more of the console fonts that are commonly installed, so bigger requests can be met.

Right now `compressed_data` walks six hard-coded paths. It appends each file's gzipped bytes as they are and stops once `data.size() >= bytes`. Any file that `read_bytes` cannot open goes onto the `missing` list. The cap on how much the function can return is therefore the combined size of whichever of those six files exist. Four of them are console fonts, and the console font directory usually holds many charset and face combinations. I can build the candidate list as the cross product of font sets (Lat15, Uni2, CyrSlav, Greek and others) and faces (Terminus32x16, TerminusBold32x16, VGA32x16, Fixed18 and others). The directory comes from `FONT_DIR`, which still needs a look to confirm it carries a trailing separator, because I join it straight to the set name.

I want a generated list rather than a longer literal one. It stays readable, and each font set or face added gives many more candidates. The order changes: the man page and the cmake changelog now come first, then the fonts. Because the loop stops early, small requests may return different bytes than before. Callers that depend on exact content need checking. On systems with few fonts installed, `missing` may now list many paths, so whatever reports it should stay readable. A test should check three things: a request larger than the old six files' total can now be filled where the fonts exist; the result reaches at least the requested size; and absent files are recorded in `missing` without failing the call.